The construct and picking tests are too loose to catch regressions. The test for a point placed next to a circle clicks only at the circle's right side, so the vertical screen-to-world mapping is barely exercised. The reference declarations also need to follow the project's formatting style. The tests should pin exact expected coordinates without changing what they check.

In PointOnACircleAttachesOnYesAndIsFreeOnNo, the click at (500, 301) lands on the circle's right side and expects a free point at world (100, -1). That exercises the x axis fully, but the y axis only by a single pixel. A scale or offset mistake in the y conversion would hardly show. I'll move the click to (401, 402), near the bottom of the circle. With the same mapping that gives (100, -1) for (500, 301), the point comes out at (1, -102). That probes the flipped y direction with a large magnitude. It also checks that a click about two units outside a radius of roughly 100 still counts as near the circle. It has to, because the test expects the attach question to be asked, and answering No has to leave a free point with RefCount 0 at exactly that spot. EXPECT_DOUBLE_EQ is still the right check, since the values should be exact integers from pixel coordinates.

The picking tests are tightened in the same spirit. A horizontal polyline segment should be hit only on its own row, mirroring the vertical case. Dragging a point on a circle should land it exactly on the ray toward the mouse, not merely somewhere to the right. In this file I'll also move the reference ampersands to sit next to the name (const TGeomObject &poly, TGeomObject &o) so the file matches the formatting used elsewhere. That is cosmetic and changes no behaviour. Count() should still be 5 after the new click.